The transfer setup dialog builds its own Export/Import and Cancel buttons by hand, stacked in a vertical column beside the checkboxes. The communications setup dialog does the same with its own copy of this code. The dialogs should share one consistent button row that keeps the dialog-specific OK label. That way they look and behave alike, and future fixes land in one place.

Right now TTransferSetup creates two QPushButtons. The OK button is labelled "&Export" or "&Import" depending on direction, carries the object name "ok" and is the default. The Cancel button is named "cancel". Both are wired to accept/reject and placed in a QVBoxLayout with a trailing stretch, next to the checkbox column in the QHBoxLayout. TCommsSetupDialog repeats nearly the same block, plus a Help button. That duplication is why the dialogs drift apart. I'm moving both onto the shared makeDialogButtons helper. It takes the dialog, an optional GuiContext for help, and a DialogButtons spec holding the OK label and a help context. This dialog has no help, so I pass nullptr and 0. The result is a widget, so the HBox gets addWidget instead of addLayout. The QPushButton include goes, and QDialogButtonBox and the helper header come in.

Edge cases to check: the label still follows the direction, and Enter still accepts. Tests that look buttons up by the "ok" and "cancel" object names should probably still find them, which depends on the helper keeping those names, so that needs a look. A test should pin the Export/Import label, accept/reject behaviour, and the absence of a Help button.